When a swap keeps undo journals, the room check before step 5 estimates each side's incoming bytes by going over every item again and asking for its size. That work is repeated, and the estimate probably still counts files that are then left out because the destination disk cannot hold them. The user can then be warned about too little room for undo when there is enough. The check should use the byte count step 4 already made, less what is left out.

Today `startUndo` loops over `lstItems[1 - to].entries` and adds `knownSize` for every non-folder entry. That repeats a count step 4 already made in `Counters[side].BytesKept`. It also takes no account of `leaveOutWhatCannotBeHeld`, which runs just before and drops items the destination disk cannot hold, such as links, names Windows refuses, or files over `maxFileSize`. So `needed` can be too large, and `goOnWithoutUndo` may be asked for no reason. I will take the step 4 totals in `transferItems` into a local `given[2]`. This has to happen before the loop that calls `resetKept()`, or the values are lost. Each side's total goes by reference into `leaveOutWhatCannotBeHeld`. Then the array goes to `startUndo`, which uses `given[1 - to]` as `needed` and keeps its existing free-space comparison.

Inside `leaveOutWhatCannotBeHeld`, on the branch that leaves an entry out, I subtract the size of non-folder entries, looked up in `collected[side]`. Folders carry no bytes of their own, matching the old sum. If the entry is not in `collected`, nothing is subtracted, so the figure can only err high. When the early return fires because the disk holds everything, `given` stays as it was, which is correct. Both the header declaration and its comment need updating. A test should run a swap with undo where one side has a file larger than the other disk's `maxFileSize`. The room check should then leave that file's bytes out and should not offer to go on without undo when the rest fits.